The program runs with the common soft limit on open files (often 1,024), which is low for something that walks deep folder trees and serves drags. It should raise its own limit at startup, as high as the system allows, so deep trees and many open files keep working.

Today the program runs under whatever soft RLIMIT_NOFILE it inherits, commonly 1,024, even when the hard limit is much higher. The folder walk does not need more than that: a test should pin it down by building a chain 1,100 folders deep, with a file and a second folder at each level, setting the soft limit to 1,024, and checking that every entry is visited with no error. Serving drags also holds files open, so the extra headroom is worth having. I'll add raiseOpenFileLimit() in the platform file-system code and call it first thing in main, before the application object is built. On Windows it just returns true.

On POSIX it reads the limit and returns true at once if soft already equals hard. Otherwise it sets soft to hard. There is an edge case when the hard limit is RLIM_INFINITY. The kernel rejects an unlimited soft limit because of its own nr_open ceiling, which is 2^20 by default, so in that case I set the soft limit to 1 << 20. The test also checks that the raised soft limit is no lower than before, then puts the saved limit back.